Every sound driver that loads its library at run time, so that the program still runs, silently, on a machine without that library, has to name each library function three times. The name appears once as a typed member of its record, once as a string, and once in a hand-written table that pairs the two. Adding or dropping a function means editing all three, and a string that does not match its member slips through unnoticed. I want each driver to list the functions it calls exactly once, with every call still type-checked against the library's own declaration.

Today a driver declares a struct of `decltype(&snd_pcm_open)`-style members with short names of its own choosing. It then writes a table function that chains `look_up(library, "snd_pcm_open", alsa.pcm_open)` calls with `&&`. It passes that table to `load_once`, which hands it to `load_library`. `load_library` calls dlopen, runs the table over a zeroed record, and returns the record, or none if anything is missing. The names are not tied together. The string, the member and the declaration can drift apart, and a driver's list takes about twice as many lines as it needs to.

I'll make the list itself the single source, as an X-macro. A driver writes `LIST(F)` as a run of `F(name)`. `LIBRARY_RECORD(record, LIST)` expands it twice. The first expansion gives a struct whose members are named exactly after the functions, typed `decltype(&::name)`. The second gives a `look_up(void*, record&)` that returns `true` followed by one `&& (functions.name = ... dlsym(library, #name))` per entry. Stringizing removes the separate string, and using the same token for the member ties member and symbol together. That lets the generic `look_up` template and `load_library` go away. `load_once` folds the dlopen and the lookup into a lambda and finds the driver's `look_up` by argument-dependent lookup on the record type.

Callers now pass the record type explicitly, as in `load_once<alsa_library>(file)`, because there is no table left to deduce it from. Call sites change from `alsa.pcm_open` to `alsa.snd_pcm_open`. The `::name` form needs the library header included first, so that each function is declared at global scope. The macro defines a non-inline function, so it belongs in a driver's source file, probably inside its anonymous namespace, and not in a header. Since the macro arguments are names, used where parentheses cannot go, bugprone-macro-parentheses has to be silenced around the definitions. The `&&` chain still stops at the first missing symbol, and a null dlopen result still yields a null record.

A test should check that a record listing a symbol the library lacks loads as null, and that a complete record loads and calls through correctly. It should also check that `load_once` hands back the same pointer on every call for a given record type.